The map panel in the player is still an empty placeholder: it shows a greyed "Map" caption and only remembers which file is active. Users expect to see the trip on a real map. That means the active file's route drawn on Google or Baidu maps, following the map provider they chose, with a marker that moves as the video plays and a way to re-centre on the car. When the provider cannot be reached, the panel should show a "check your network connection" message instead of a broken page. Tests and benchmarks must be able to run without touching the real network.

Right now CVWebViewController is a QWidget with a QVBoxLayout holding one disabled, centred "Map" label. dataLogicProcessOfViodePath stores the optional path in m_path, and activePath() hands it back. updateDataByCurrentTime and videoAllTime are overridden but have nothing to drive. So the module takes part in the protocol and does no map work. Anything that reads activePath() probably still needs a look, because I am dropping that accessor in favour of m_currentPlayVideoPath.

I will put a QWebEngineView hosting the provider's map page on a QStackedLayout in StackAll mode. Under it sits a message label, m_teeet, with the localized network text. A tool button calls zoomInOut to re-centre. I want the page driven only through a small set of script functions that take compact JSON, serialised through JsonTextWriter with 17-significant-digit doubles so coordinates survive the trip. Every script goes through one evaluate() that also appends to m_sent. drawScript() returns exactly the evaluated text, so tests can compare strings without scraping the page. I could let each caller build and run scripts inline. Funnelling them through one point is what makes the behaviour observable.

There are timing and data edge cases. The route can arrive before the page has loaded. m_pageLoaded and m_routeOnPage let me hold the draw until pageLoadFinished, then send it once, and emit pageFinished(ok) either way. Not every second of a video has a position, so m_bySecond holds an optional route index per second. A tick on a second without one should leave the marker where it is. Switching provider arrives through the kSelectMapType notification and must reload the page and redraw. Baidu probably needs its coordinates transformed, which is why BDTransUtil comes in. Window resizes come through kImageChange, and the image size is scaled by kImageFactor of the width.

Reachability decides whether the map or the message shows. I am adding a Reachability monitor keyed on the provider's host, kept in a shared_ptr. The destructor has to stop it, because its callbacks would otherwise outlive the widget. The probe hosts are static and settable through setProbeHosts, defaulting to the Google and Baidu hosts. The system probe honours KESTRUN_REACHABILITY=offline so that benchmarks never probe. The benchmark main also sets QTWEBENGINE_DISABLE_SANDBOX, since a web view now gets built. setRequestInterceptor installs an interceptor on the default profile so tests can block every non-local request.

Tests should point the probe hosts at loopback and block outside hosts, then check several things. An unreachable host shows the message and hides the map. Loading a path before the page finishes produces exactly one draw script after it loads. The draw script matches drawScript() byte for byte. Ticks on seconds with no position send nothing. Changing the map type reloads the page and redraws. With the offline setting, nothing is probed.